When the seven deviations run again in a process that has already run the analysis, the peak resident memory goes up. The Allan deviation's frequency block sums, about a megabyte and a half, stay resident in the heap after they are freed, next to the phase that the next deviation writes. Once freed, that memory should return to the system so that later peaks do not include it.

At the moment, FrequencyBlockSums sums the sizes of the decimated levels into `total` and calls `result.storage.resize(total)`. For ten million points that is a buffer of a megabyte or two. An allocation of that size probably sits below the point where the allocator maps memory straight from the system, so it comes from the heap. After it is freed it stays resident, and the phase a later deviation allocates is added on top of it. The benchmark's new "again" peak, taken after malloc_trim and clear_refs, is what would show this. I could free the storage by hand or shrink the block sums themselves, but those do nothing about where the allocator places a buffer that is already freed.

My plan is to reserve at least 64 MiB before the resize. That is far above the mmap threshold, so freeing it gives the memory back. Reserved pages that are never written are never resident, so the only cost is address space. When `total` is already larger, it wins through std::max. Resize then fills in exactly `total` elements, which means the pointers into `storage` and the results stay as they are. The existing test that Allan and Hadamard of frequency match those of its phase should still pass. The benchmark's again_peak_per_data counter is what would show the improvement.